The edit and options commands do nothing for charts today. Copy from the Edit menu is ignored, so a chart the user has marked cannot go to the clipboard. Options from the Tools menu opens no dialog, so there is no way to choose how a chart is copied (bitmap or metafile). A right-click on a chart does nothing either, so the user cannot adjust its axis limits. Copy should place the marked chart on the clipboard in the chosen format and then clear the mark. With nothing marked, it should leave the clipboard unchanged. Options should let the user pick the copy format, and a right-click on a chart should open its scale dialog.

Right now the main window's copySelection and showOptionsDialog are empty stubs, and a comment says that the copy-and-print and options work will fill them in. The Edit copy command and the Tools options command are therefore wired to nothing. In the single-lot window a right-button release on a chart is only kept from marking the chart. The existing test rightButtonReleaseIsNoMark checks exactly that and nothing more. Marking itself already works: a left click gives the chart border type 4 and sets the global ChartSelected.

The first design question is how copy decides what is marked. ChartSelected looks like the obvious answer, but it is one flag shared by every window. A click on the Weibull chart in the input window sets it, and if copy trusted it, a copy in the lot window would act on a chart that was never touched there. So each child window gets its own copy routine, and the main window simply passes the request to the active ChildWindow. That base class probably needs a virtual copy hook, which I still have to confirm. Each routine checks the chart's own border type for the value 4 instead of the shared flag. After copying in the format held in ChartCopyFormat, the routine resets the border to 0, as a finished copy should.

In the lot window the chart to use follows the selected tab, so tab 1 or 2 maps to m_chartLote[0] or [1]. The input window needs more care. Its life, use and sales tabs each have a chart that can be hidden behind a picture, so I am adding a small chartCurrent check on the Weibull panel and on the sales page: the picture must be hidden and the chart visible. The grid tabs keep going through the existing ClipCopy when GridSelected is set, and the sales tab can do both. If nothing is marked, the routine returns early and leaves the clipboard alone.

For the right-click, the sales page and the Weibull panel connect the chart's mouseReleased to EditChartScale for the right button. The lot window needs the same call in ChartLote_MouseUp, and it must still never mark the chart. The options command opens FrmOptions modally. Clicking a format radio button should update ChartCopyFormat immediately, without waiting for OK, so that cancelling has no odd half-applied state to undo.

There are a few edge cases. The clipboard result has to differ by format: a bitmap copy carries only an image, while a metafile copy should also carry image/svg+xml, since SVG is the nearest portable equivalent. ChartCopyFormat has to start as metafile so that the options dialog opens with that button checked. The test also has to make sure the default is not bitmap, because an earlier test in the same run could have changed it.

The tests pin this down as follows. The right-click test reads the six EscalaTxt boxes, expects the X minimum as " 0 " and the maximum formatted automatically as 24, enters 12 and presses OkCmnd. It then checks that the X axis maximum is 12, that the border is still 0 and that ChartSelected is unset. The data-driven copy test marks the chart on the cumulative tab with bitmap and on the percentages tab with metafile. It triggers MenuEdit(1) and checks the image, the presence of SVG only for metafile, and the cleared border. Another test copies with nothing marked and expects the clipboard text "antes" to survive, including the case where the Weibull chart in the input window has raised ChartSelected. The last test opens MenuTools(1), checks the caption "Opções" and the metafile default, clicks OptFormat(0) and sees bitmap take effect at once.